A data entry field that is built without a message sink quietly makes its own message box. That box can end up anywhere and cannot be recorded in tests. Every field should report rejected entries to the sink that its window or desktop hands it, and it should be impossible to build one without that sink.

Today TDataEdit takes an optional UserMessages pointer, which defaults to null. The private messages() helper lazily creates an owned MessageBoxMessages the first time it is called while the pointer is null, and reuses it after that. There is also a SetMessages setter, so the sink can be swapped or left out after construction. Because of this fallback, reject() can show a message box that bypasses whatever the owning window uses. A test with a recording sink won't see that error if some call site forgets to pass it. TTableForm and TDataDialog carry the same own-if-null pattern.

I'll make the sink a required UserMessages& that the constructor takes first, with parent second. The reference is stored as a member, and the field relies on the sink outliving it. I'll drop the fallback, the helper, the setter, the out-of-line destructor and the MessageBoxMessages include. reject() then calls messages_ directly. A reference member breaks assignment, but QLineEdit can't be copied anyway. Every place that constructs a TDataEdit has to be updated, for example ChoiceField. That includes any place that relied on the default arguments or on SetMessages, which probably still needs a look across the project. A test should check that a rejected entry reaches the injected sink as an "Error" message.